The command-line tool's `plu` command can read and program the register, but it cannot compare the project's PLU table with what the register holds, nor program only the rows that differ. I want `plu verify` and `plu program --changed` to be usable from scripts. The exit status should carry the answer: 0 when all is well, 1 when there are differences or nothing is known about the register yet, and 2 for a misuse. Any differences should be listed on stdout.

The PLU logic now has a verify path and a changes-only program path. Its `Read` goes through a shared helper and clears the verify marks, and there is `PluRecordAt` for comparing rows by position. The CLI side decides what a run reports and which status it returns, and none of that is pinned by a test. The existing `PluCliTest` fixture already sets up the fake register with `SetRegisterCodes`, writes the project with `SavePlu`, and captures status, stdout and stderr through `Run`. I can build on that. Judging by the expected texts, the fake register probably answers with names "REG1" and "REG2" and zero prices, while the project has "ART1"/"ART2" and 0,01/0,02.

I'll write one table of cases run in order, because the behaviour depends on state. Before any read or verify, `program --changed` has nothing to compare against. It must fail with status 1 and point the user to a full `plu program`. Then `verify` prints one "Cod …: field: project …, register …" line per difference, sums up "4 differences in 2 codes" on stderr, and returns 1. After that the register's content is known, so `program --changed` programs 2 of 2 rows and returns 0. A second `verify` then returns 0 with an empty stdout. `verify --changed` must be a usage error with status 2. I compare stdout exactly because scripts parse it. For stderr I only check for a substring, so wording around it can change.